The borrowed-entry handling in `Energy::add_term` is hard to read. It takes `key_b`/`value_b` and then copies them into separate `key`/`value` locals. That is redundant clutter. The method should read plainly, with the same behaviour: the entry is still held while in use, and Ctrl-C still stops a long sum.

Right now `add_term` receives the map entry as `key_b` and `value_b`. It takes owning references `keep_key` and `keep_value` through `Ref::borrow`, so the entry survives if a signal handler or the value's own conversion drops it from the map. It then declares `key` and `value` as plain aliases of the same pointers. The aliases add nothing: the owning references already guarantee the objects stay alive, and the pointers never change. I'll name the parameters `key` and `value` directly and build the `Ref`s from them. The rest of the body keeps using `key` and `value` unchanged, and the comment about holding the entry still applies.

This goes alongside tidying string comparisons elsewhere to use `same_str`. This particular edit is purely a rename, with no change in behaviour. No new test is needed beyond existing coverage. A test where a signal handler or conversion removes the entry mid-sum probably already exercises the keep-alive, and it should keep passing.